On PostgreSQL, every start reruns the whole change-notice schema and replaces its triggers. Replacing a trigger locks its table, so a start can stall or block other clients on a busy database. Startup should touch the triggers only when some are missing.

Right now CreateSchema, on PostgreSQL, runs every statement from Db::ChangeNoticeSchema() each time it is called. Those statements replace the notice function and the per-table triggers. Replacing a trigger takes a lock on its table, so each start contends with whatever is already using those tables. The fix is to check first. I count the pg_trigger rows named pellomar_notice whose table is in current_schema(). If that count equals ChangeNoticeSchema().size() minus one (the first statement is the function, then there is one statement per table), I return early. Otherwise I run the full list as before. If the catalog query fails, I throw DbError, the same way other failures here are reported.

Rerunning everything when the count is short is simpler than working out which tables lack a trigger, and that path is rare. The count depends on the list holding exactly one function statement followed by one trigger per table, so that layout probably needs a look. A changed function body with all triggers present will not be redeployed. Tests should cover a fresh schema, which installs everything; a second start, which skips the work; and a dropped trigger, which triggers a reinstall.